When several users share one socket, a send to on-link addresses that nobody answers can fill the shared send buffer. The next send through that socket then blocks, and every other user of the socket is stuck behind it. A send on a shared socket should fail at once when the buffer is full, and should report that cause, so the caller can retry on its own schedule.

Today CVLSock::Write calls pSocket->SendTo for a unicast destination whether or not m_pShared is set. Requests to addresses that do not answer ARP sit in the kernel's neighbour queues and count against the shared socket's send buffer until those addresses are given up. Once the buffer fills, SendTo waits for room, and any other user of that socket waits too. For a shared socket I would call a non-blocking TrySendTo instead, and when it returns false throw EVLCommunicationException. That exception would normally go through the pause-and-retry catch, which also holds everyone up, so the catch has to rethrow when the buffer was full. Sockets that are not shared, and limited broadcasts, keep their current behaviour.

Callers need to tell "full" apart from other failures, so I'll add a WasSendBufferFull accessor backed by an atomic flag. Write clears the flag at the start of each send and sets it just before throwing. The test builds a veth pair in a namespace and sends 1400-byte datagrams to many unanswered addresses through a shared socket. It should find that a Write throws with the flag set, and that the flag is never set after a send that succeeded.